The scheduler storage learns about its own writes only because the row store reports them back. Every caption change, new event, deletion, custom-field change or reload makes the rows notify the storage of the edit it has just made. Posting a new event also needs a "which event is this append for" side channel to link the echoed record. I want the storage's own writes to raise no row notices back to it, while its listeners still hear exactly one added, changed or removed per edit. Writes made under it, including a database record rule that alters a posted value, must still reach it.

Today every write the storage makes goes straight into rows_, and the bookkeeping happens later, when the row store calls back. SetValue just forwards the value. AddCustomField and RemoveCustomField rely on the column change coming back as a rows-changed notice. EndUpdate hands the deletion queue to DeleteRecords and relies on OnRecordsDeleted. LoadFromStream calls Clear and Restore and waits for the rebuild notice. PostNewEvent is the most awkward case: it sets posting_ and guards it with a small scope struct, so that OnRecordChanged(appended) adopts the pending event and does not invent a new stored one.

This echo pattern has costs. The storage handles its own edits as if they came from outside. The append path needs the posting_ flag to tell its own records from foreign ones. And any row store that reports writes differently, such as a database-backed table, can leave the storage out of step. I'd rather the storage do its own bookkeeping right where it writes, and treat notices from the rows only as news about edits it did not make.

So I'll wrap each of the storage's own row calls in an IRowStore::OwnerCall scope. The row store has to honour that scope by staying quiet, and its side still needs a look. After each call I'll do what the echo used to do. SetValue marks the record's event dirty, if byRecord_ has one, and then calls SettleIfFree. It also returns early when the stored value is already Identical, so writing the same value does not announce a change. The two custom-field paths call OnRowsChanged themselves. LoadFromStream calls OnRowsChanged after a successful restore, and also in the catch path after putting the saved rows back, so a failed load leaves the events matching the rows before the exception is rethrown.

Deletion and append need shared helpers. I'll lift the index-keeping tail of OnRecordChanged into TakeRecord. It either pushes onto byRecord_, or flags rowsReplaced_ and rebuildPending_ when the record isn't at the end, then rebinds the ID index and marks the event dirty. PostNewEvent calls it only when RecordCount() actually grew. That lets posting_ go, and OnRecordChanged(appended) always means a record from elsewhere. The compaction loop of OnRecordsDeleted becomes DropRecords, which expects ascending records and returns at once on an empty list. EndUpdate passes it the records DeleteRecords reports as gone, rather than the queue it asked for.

One subtlety is when an event is freed. For an outside deletion the rows are probably still readable during the notice, so OnRecordsDeleted frees the events first, letting them keep their values, and then drops them. For the storage's own deletion the record is already gone by the time DropRecords runs. There I'll set recordIndex_ to kNoRecord before FreeEvent so nothing tries to read it. In the outside path FreeEvent then runs a second time on the same event, so I need to check it tolerates that.

The tests should run each kind of edit: posting, changing, deleting, posting an occurrence from a view, dragging, deleting a series, adding a custom field, and a save-and-load round trip. For each, they should count row notices reaching the store and expect zero, while checking the exact added, changed and removed names the listeners see. A direct write to the rows must still produce one notice and one listener change. On the database side, a before-post rule that rewrites a field should still reach the store, and the new value should be read back into the event.